The sources no longer match the project's formatting rules. Some lines in this command-line read tool run past the column limit, such as the "start" and "out" option declarations and the final "transfer-seconds" output. Other files have the same problems: single-line function bodies, unsorted includes, and overlong test rows. The code should be reformatted to the agreed style so a formatter check passes cleanly and future diffs stay readable. Behaviour must stay exactly the same.

In this tool's main, the readStart and outOpt option constructors place the option name and the help text on one line. That line runs past the width the rest of the file keeps to. The stream statement that prints "transfer-seconds: " with the elapsed wall time in seconds, to three decimals, breaks its line in an odd place after QString::number. The sibling files show the same pattern, with one-line getters like Status(), includes out of alphabetical order, and a lambda crammed onto one line.

I am running the project's formatter rather than hand-wrapping lines, so the result matches what a format check expects. Across the files, that check probably wants short function bodies expanded, includes sorted and long argument lists rewrapped. Nothing semantic may move. The option names, value names such as "HEX" and "FILE", the defaults "020000" and "07FFFF", the printed text, and the exit code decided by TransferEnd::Completed all stay as they are. No new test is needed. A formatter dry-run that reports no changes, plus the existing test suite passing, is enough to confirm this is whitespace-only.